Every automation call made through `InvokeHelper` costs more than it should, even when its arguments are only numbers, booleans, dispatch pointers or variants. A searcher issues many such calls in a row, so this overhead shows up. Calls that carry no text argument should place their arguments directly into what the server receives, with nothing to set up or tear down. A boolean result that comes back as a plain boolean should be returned without the cleanup work meant for results that own something. Behaviour must stay exactly the same: same conversions, same overflow error for out-of-range longs, and same handling of text arguments.

Right now `InvokeHelper` builds a `std::array` of `varnel_detail::CInvokeArg` for every call, one per argument (or one when there are none). `MakeArg` fills each element, and then each `.v` is copied into a value-initialised `std::array<VARIANT>` that goes to `InvokeRaw`. `CInvokeArg` exists to own the BSTR that `SetText` allocates for `const char*`, `std::string`, `std::u16string` and their views, and it frees that text when the call returns. Calls with only scalar, `IDispatch*`, `VARIANT` or by-reference `VARIANT*` arguments pay for this anyway: an array of owning wrappers is constructed, copied and destroyed although none of them ever owns anything. On the result side, `ConvertResult<bool>` always sets up a `Clear` guard and goes through `ResultToLong`, even when the server has already answered with `VT_BOOL`.

I want to decide which path to take at compile time, based on the argument types. A variable template can report whether a decayed argument type is one of the six text types. If none of the arguments is, the call writes straight into the raw `VARIANT` array and no `CInvokeArg` is made at all; the `converted` array gets size zero. If even one argument is text, the whole call keeps the current route through `MakeArg` and copies into `raw` as before. Splitting per argument would mix owning and non-owning slots and make the bookkeeping harder without saving much. To avoid writing the scalar branches twice, I will move them out of `MakeArg` into a function that writes a bare `VARIANT`. `MakeArg` then keeps only the three text cases and hands every other type to that function. The `static_assert` for unsupported types moves with them.

Since `raw` is no longer value-initialised, that function has to set every member itself: the three reserved words, the value (I clear `dblVal` first), and then `vt` plus the typed field. The `VARIANT` case overwrites the whole struct anyway. With zero arguments, `raw[0]` gets `VariantInit`. In the text path every slot is assigned from `converted[i].v`, so nothing is left uninitialised there either. The `long` range check still throws `DISP_E_OVERFLOW`. If it throws partway through filling `raw`, nothing needs freeing, because the plain path neither allocates nor takes references: `IDispatch` pointers are stored as they are.

For the bool result, `VT_BOOL` owns nothing, so returning `result.boolVal != 0` without the guard is correct. Every other type keeps the guard and the `ResultToLong` conversion.

Alongside this, `SysStringLen`, `BstrView` and `VariantInit` become inline in the platform header, since a server reads string lengths on every call. The find side's call memory moves out of `FindPlanCache` into its own memo, which the Find object receives. How that memo compares argument lists should get a look of its own, but it does not change what this helper has to produce.

Tests should check that a scalar-only call gives the server the same `vt` and values as before, with zeroed reserved fields, and that by-reference `VARIANT*` arguments arrive as `VT_BYREF | VT_VARIANT`. A call mixing text and scalars should still have its text freed after the call. A zero-argument call and an out-of-range `long` also need coverage. A bool result should come out the same whether the server answers with `VT_BOOL` or with another type. The existing find test, with its shared plan cache, shared memo and near-identical keywords, should still give the same answers as the plain path.